The simulated module's bus is instantaneous today: every frame arrives the moment it is sent, and the module answers with no delay at all. That hides timing problems in clients, such as timeouts that are too tight or block transfers that cannot keep up. The module state file should be able to ask for a realistic bus, where each frame takes the time of its bits at the module's bit rate and the module waits a set number of microseconds before it answers. Files that do not ask for this must keep the instant bus, so tests stay fast.

The state file reader accepts a fixed set of top-level keys (settings, clock, memory, memory_hex, configuration, faults, identity) and rejects anything else. Nothing in ModuleState describes how the bus behaves, so the channel and the standalone simulator have no way to slow it down. I want a "bus" object in the file with two keys. "timing" is either "wire" or "instant". "answer_latency_us" is an integer from 0 to 1000000. Both land in a small struct on ModuleState whose defaults mean an instant bus with no latency. That way an empty object still reads as the default module, which is what the existing default-module test relies on.

I'll write a reader in the same style as readIdentity and readFaults, using the existing object, onlyKeys, integer and fault helpers, so the error messages have the same shape as the others. I'm choosing a string for timing over a boolean so the file reads clearly and can take another mode later. Any value other than those two strings gets a fault that names both choices. On writing the state back, I only emit "bus" when it differs from the default, the same way identity is only written when it is not the default. That keeps ordinary state files unchanged when they are saved.

Elsewhere, SimulatedChannel::open and the simulator's main have to pass the bit rate and latency to the bus's timing setter. In main, the first state file decides the timing, because one bus has only one bit rate. The --line-rate help text should mention that wire timing also applies it to --pty. The frame-time arithmetic itself, with stuffing and CRC, belongs to the bus side and gets its own test there.

In this file's tests, the empty-object test should also check that the default is not wire timing. The error table needs cases for "bus" not being an object, an unknown timing value, an unknown key such as "latency", and a latency past 1000000, each with its exact message. The round-trip test should write wire timing with a latency of 200 and read both values back unchanged.